When a page cannot run because the process has run out of memory, the visitor sees a label with a bare hex code such as 8007000E or 800A0007 and the engine's terse description. This tells them nothing useful. Under wine, engines left inside a call after their page's end can keep memory for good, so the only real cure is to restart the application. Such a page should say in plain words that the application must be restarted. The log should record how many engines have been left behind, and the next page should still run normally.

WriteErrorPage pulls scode, source and description out of the exception, falls back to E_FAIL when no code is set, and returns early for E_ABORT and INET_E_REDIRECT_FAILED. It then logs the code and writes two paragraphs to the response. The first holds the label and the code as '%08X'. The second holds the HTML-escaped engine description. There are two ways a script can report running out of memory. One is the COM E_OUTOFMEMORY. The other is the VBScript runtime's "out of memory", 0x800A0007. Both end up shown as a code the visitor cannot act on.

I'll compute an outOfMemory flag from both codes. When it is set, I'll replace the description with the IDS_OUT_OF_MEMORY_RESTART resource string and skip the label/code paragraph entirely. I could keep the code and only add a sentence. I'd rather not, because the test should pin that neither code text shows up anywhere in the output. The resource string is ours, so it goes in without AsHtmlText. The engine's description still gets escaped as before. For the log, I'll add a line with LeftEngineCount(), which is the process-wide count of engines left after their page's end. That line gives whoever reads the log the likely cause. The counter needs incrementing in RunPages where an engine is left behind. ErrorEnd needs the same treatment for E_OUTOFMEMORY from the engine itself.

The test should cover three cases. One raises &H8007000E from VBScript. One throws a JScript error whose number is -2147024882. One allocates a two-billion-character string, which probably surfaces as 800A0007. Each case should start with the page's output followed by the restart paragraph, and neither code should appear. A following plain page must still return 42.